The gateway's settings page can save only the Serial record. It should also store the [Link] values given in the same form. The result page should say exactly what was stored, or that nothing differed. A form that sends no Serial value should no longer be refused.

Today AnswerText carries a single string_view detail. For saved it is the Serial record, and the answer page prints it as "The Serial settings are stored". That fits a save that always writes exactly one record. Once the page also composes [Link] keys, a save can store only the record, only Link keys, both, or nothing when every value matches the file. I keep detail for the record and let an empty detail mean the record was left as it was. I add a span of ini::Entry for the other sections' keys, which needs the span and ini_writer.h includes. A span fits better than packing keys into the string: the page can group keys by section, escape each part, and say "nothing differed" when both are empty.

The answer page needs a routine that gives the first paragraph id="result" whichever part comes first. The CGI saver has to pass change.keys() and skip the write when nothing changed. compose_from_form has to report not_sent, not an error, for a form with no Serial value. Tests should pin that not_sent case with no findings. They should also pin the page text for a Link-only save and for a save that changed nothing.